When a combine or nested rule reads only the one-row singleton table and has no groups, its existence or semi-join test is still emitted as a full subquery. Callers get no plain condition they could use in its place. The test should also carry the equivalent condition on the outer row, so simpler SQL can be produced.

Today `translate_semi_join` and `translate_existence` each call `typed_rule_sql` and package the SQL and membership key into a `RowsTest`. That struct holds only the statement and an optional key, so nothing reports that the statement is just "the singleton row where these conditions hold". I will add an optional `condition` to `RowsTest`. Rule translation will tell the subquery translator about such statements through a virtual `note_statement_condition`, which does nothing by default. The universe translator will store the note on `request_` and take it in one shared helper, `rows_test`, which both callers will wrap their write in. To make this possible, `where_clause` gets split so that the raw condition strings are available to join with AND.

There is one trap. Writing the rule may also write statements for the combines inside its conditions, and each of those over the singleton alone notes too. I reset the slot before the write and exchange it out after. Because the rule's own statement is written last, I only accept the note when its statement text equals the returned one. I also refuse it when there is a key, since a keyed statement leaves the key's equation out of its conditions. Tests should cover three cases: a singleton-only existence test gets its condition; a nested combine's note is not taken by the outer test; and a keyed semi-join gets no condition.